The stub Hid.dll test programs each carry their own copy of the same check-and-count code, and their closing summary only ever reports "1 passed, 0 failed" or "0 passed, 1 failed", however many checks ran. One shared, consistent way to record failures and report results is wanted.

Each stub-HID test's main starts with an int failures counter and a check lambda. The lambda prints "FAILED: ..." for a false condition and increments the counter. At the end, each test prints a summary line that squashes everything into a single pass or fail, then returns 0 or 1. The test for this file has that block, and so does the test that binds HidLibrary and reads device IDs. Any fix to the reporting would have to be made in every copy, so the copies will drift apart.

I'll put this in a small shared helper under tests/windows/stub_hid. It's a callable object, so existing call sites like check(ok, what) need no edits, plus a Finish() that prints the summary and returns the exit code. A shared header fits better than a copied macro. A free function with a global counter would also be worse, since it hides per-test state. The early-exit paths that print FAILED directly, such as the bind failure, can stay as they are, but they are worth a look. The check is that every stub test still exits nonzero when any check fails, and zero otherwise.